When a report object has a drop shadow narrower than the matrix's Inaccuracy, the exported grid merges the shadow strip's edges with neighbouring boundaries. The strip then falls between two columns or rows and vanishes, although the preview draws it. Exports should keep such thin shadows visible.

OrderPosArray collapses runs of edges. When the next coordinate equals the current one, or lies closer than Inaccuracy to it, the current edge is skipped, so only the last of such a run survives. A drop-shadow strip narrower than Inaccuracy has its two edges within that distance. One of them is dropped, the strip ends up with zero width in the grid, and it disappears. AddShadowed now records each strip's across-edges, taken from the object as the matrix holds it, in keptX_ for the right strip and keptY_ for the bottom strip. So here I sort the list for the current axis and skip a close edge only when it is not one of those. Equal edges still merge, because a zero-width boundary would split objects that share an edge.

I want this narrow exemption rather than lowering Inaccuracy for everyone, because ordinary near-coincident edges should still snap together. The lookup uses exact long double equality, which holds as long as the stored values are the same ones that end up in the list. That is probably true, but it needs a check. The lists must be cleared in Clear(). A test should pin a shadow narrower than Inaccuracy, including the hairline case where the preview rounds the width to no pixel and draws a one-pixel line, and show the strip surviving as its own column or row.